A delta update merges nearby spans into one request, so a large stretch of changed files becomes a single long range request that runs alone to the end, and the whole thing is held in memory. Long merged spans should instead be fetched as pieces of bounded size. The pieces should cover exactly the same bytes, never split one item across two pieces, and leave fetchBytes unchanged. Callers other than the planner also need spans built this way for an arbitrary set of items.

Right now MergeSpans sorts plan->fetched by local_header_offset. It folds each item into the previous span when the item starts within kMergeGap of that span's last byte, and it adds up fetchBytes itself. Nothing limits how long a merged span gets. A run of adjacent changed files therefore becomes one request, and two requests cannot share the work, and the buffer can grow without bound. I'll add a second pass that cuts each merged span into pieces of about kPieceBytes (1 MB). A cut is made only at an item's local header, and only when that start is past every byte reached by the items already in the piece. An overlapping item therefore never gets split from the item it reaches into. Each piece keeps the gap after its last item, and the final piece ends at span.last, so the pieces exactly tile the span. A single item larger than a piece becomes a piece of its own. I prefer this to lowering kMergeGap or limiting merge length during merging, because the set of fetched bytes stays exactly the same. I'll also make merging return a vector. Then SpansFor can serve PlanDelta and other callers, computing bytes as an option.

The test should pin down several things. The piece counts for small items, for ten 300 KB items, for one item over 3 MB, and for an overlapping item. Every piece starts at an item's local header. The pieces are contiguous and each item sits in exactly one piece. Multi-item pieces, when no item overlaps another, stay within kPieceBytes plus kMergeGap. The totals equal fetchBytes.